After `qn470 provision` finishes a tracker, its result line shows the Device ID the tracker had before provisioning. If the profile sets a new Device ID, the operator reads the old name and cannot match the unit to its new identity. The line should show the Device ID the tracker holds now, whenever that is known.

Stopping a provision or restore also needs to be dependable. Ctrl+C, and probably a plain termination request too, should be caught from the start of the command. Every running tracker should then be stopped and journaled, instead of the process dying early.

`resultLine` builds each finished tracker's line from the `ProvisionOutcome`: port, IMEI, `o.deviceId`, the result text and the elapsed time. `o.deviceId` is what the tracker reported when it was identified, so it is the value from before the profile was written. The fleet profiles set O5, the Device ID, so the printed value is exactly the one that has just been replaced. The outcome also carries `o.after`, the set read back after writing. When that is present, I can take O5 from it through `formatWireValue(*o.after, parameter("O5"), Wire::Text)` and print that instead. When `after` is empty, probably because the run failed or was stopped before the read-back, I fall back to `o.deviceId`. An unknown current value should not print as a dash when the old value is still meaningful.

The other problem is how stopping is caught. `runStation` builds an `InterruptNotifier` on its own stack. Handling therefore exists only while the station loop runs, and only for what that notifier listens to. Everything in `runProvision` and `runRestore` before that point runs with the default signal behaviour. That covers reading the profile, creating the application, opening the journal and, for restore, choosing the journal entry and identifying the port. A Ctrl+C there, or a signal arriving just as the loop starts, can end the process without the "stopping every tracker" path running.

My plan is to own the stop handling at the command level instead. A `StopSignals` object is constructed in both commands just before `ensureApplication`, and passed into `runStation`. Inside, a plain `QSocketNotifier` watches `stop.fd()` for reads. That keeps the loop wiring visible and lets one object cover all the signals meant to stop a run, rather than adding more signal logic to a notifier class that lives inside the loop. A signal that arrives before the loop starts probably stays pending on the descriptor and fires once the loop runs, instead of being lost.

Two edge cases matter here. If the descriptor could not be set up, `fd()` is negative. The notifier must then stay disabled, since watching an invalid descriptor gives nothing useful. Also, a read notifier keeps firing while data is waiting, so the handler calls `stop.drain()` before setting `run.interrupted`, erasing the table and announcing the stop. Otherwise one Ctrl+C would retrigger the handler on every loop pass. A second press should simply run the same handler again, which is harmless.

Other parts need a look as well. The `cli/interrupt_notifier.h` include goes away in favour of `cli/stop_signals.h`. Whether anything else still uses `InterruptNotifier` needs checking before I remove it. The shared process-running helper used by the CLI tests is what the new provision tests will call to run qn470 as a subprocess.

The tests run provision against simulated trackers whose O5 is `VAN-n`, with a fleet profile that sets O5 to `FLEET`. They should pin down that each result line shows `FLEET`, and that a tracker whose read-back never happened still shows its original ID. They should also cover stopping: sending the running process its stop signal should produce the stopping message, an interrupted exit status, and journal entries for the trackers that were in progress.